The column inventory's numbered-range shorthand only accepts names where the number comes last, such as CL_01..CL_08. Some columns carry the number in the middle, like EK1_YAZ..EK3_YAZ, and today these are rejected as malformed. They have to be listed one by one. The range syntax should also accept a shared suffix after the number.

At present the numberedRange pattern takes a lazy identifier prefix, a run of digits, "..", the same prefix again and a final run of digits, anchored at the end. Anything after the second number makes the match fail, so EK1_YAZ..EK3_YAZ is not a range. I'll add an optional identifier-style suffix group after the first number and require the same text again through a back-reference after the last number. Using an empty alternative keeps the group always present, so the suffix capture is just empty for plain ranges. Because the prefix is lazy and the digits are greedy, the suffix has to start with a letter or underscore. Otherwise it could swallow digits and change the number.

Adding the group moves the last number from capture 3 to capture 4. The expansion then has to read it from 4 and append capture 3 to every generated name and to the end-of-range check. The width rule driven by a leading zero and the from >= to rejection stay as they are. Tests should cover a suffixed range expanding in ascending order, for example N9_X..N11_X. They should also check that mismatched suffixes such as C1_A..C3_B are rejected with their line number. The format comment needs a note that the number may sit inside the name.